The cheque value that the main window holds can only ever describe the transfer cheque. It assumes that one fixed set of nineteen fields exists, a fixed set of check boxes, and a stub shown by Chk(7). Because of this, the program cannot hold any other kind of document, such as one without a stub or with different fields. The cheque should carry the kind of document it is. It should size its texts, fonts and switches from that kind. Callers should be able to reach fields by what they mean instead of by their transfer-cheque position. The transfer cheque must behave exactly as it does today.

Today the Cheque holds fixed arrays sized by kPrintableFieldCount and kCheckBoxCount. The constructor fills the design texts from chequeFields() and sets Switch::PrintStub on. The class uses the Field:: constants directly: deriveCapitals goes to Field::AmountInCapitals, printedText reads Field::Amount, and setChk's date cascade uses Field::Month and Field::Day. Input handling, the journal and the payment list also index chequeFields() by those constants. All of this bakes in one layout, so a document with other fields or switches has nowhere to live.

My plan is to give the cheque a pointer to a DocumentKind, with transferCheque() as the default argument so that existing callers keep working. The texts, fonts and chk values become vectors sized from kind.fields and kind.switches. Instead of indexing by hard-coded position, callers ask for a role. field(role) returns an index or -1. textOf and setTextOf do nothing quietly when the kind lacks the role, because code like deriveCapitals and the amount handling must run on any kind. The other option would be to keep the Field constants and translate per kind, but that spreads kind checks across every caller. Roles let each caller say what it means once. I store a pointer rather than a copy. Kinds are long-lived definitions, and the pointer keeps Cheque cheap to copy, but it means a kind must outlive every cheque made from it.

Stub visibility and the "on by default" switches now come from the kind's parts. In the constructor, every part with a shownBySwitch gets its switch set to 1. stubVisible looks for the part named "stub". It returns true when that part has no switch, follows the switch when it has one, and returns false when the kind has no stub at all. suppressed and the date cascade go through switchKeepingOff, and the cascade skips a role the kind lacks. printedText compares against field(AmountInCapitals). For a kind without capitals that comparison is against -1, which never matches a real index, so every field prints as typed. The input handling must use the kind's fields and a copiesTo lookup that tolerates -1. The journal needs to filter the password by role. The payment list needs to detect the amount column by role.

Tests should cover several points. A default Cheque must match the old state: the design texts, the stub switch on, and the stub visible. Turning the stub switch off must hide the stub. Suppressing the date must still cascade to month and day. deriveCapitals must turn the figures into capitals. A kind without capitals or a stub must give no crash, no stub, and empty textOf results.